Several parts of the project carry their own copies of the hex-digit helper and of hand-written loops that percent-encode and percent-decode values: the web kit, the relay's reply parsing, the printer simulator, the HTTP client, and the job-name URL escaping. The copies already differ in small ways, such as whether "%00" is decoded, whether "+" means a space, and whether lower-case hex counts. I want one shared implementation in common code. Each caller keeps its current behaviour, so that later fixes land in one place rather than drifting apart.

In this file, decode_value walks the raw text itself. It turns "+" into a space and decodes "%XX" only when both digits are hex and the pair is not "00", since a NUL would cut the value short wherever it is used as a C string. It stops once the output reaches max_bytes. encode_persistent_value writes "&", "=", "%", "+", bytes below 0x20 and 0x7F as "%XX" in upper case and copies everything else. The file-local hex_digit exists only to serve the decode loop. The other modules repeat the same pieces with their own variations.

Rather than keep each loop and share only a digit helper, I'm moving the whole percent coding into a common header. The decoder takes a small rule that names each variation: whether "+" is a space, whether NUL is decoded, an output bound, upper-case-only digits, and which characters may be decoded. The encoder takes a predicate. This file then only states its rule: NUL not decoded, bound at max_bytes. Its encode predicate is the same character set it has today. One thing to confirm in the shared code is that the bound stops at exactly max_bytes output bytes, the way the loop here does. The relay relies on reading one byte past its limit to tell that a value is too long, so both uses must agree. Same for the decoder's check that both digits exist at the end of the string.

Tests for this file should cover a few cases. "+" decodes to a space. "%00" stays as the three literal characters. Invalid or cut-off escapes such as "%zz", or "%4" at the end, pass through unchanged. Output is truncated at max_bytes. Encoding gives upper-case digits for each byte in the set, and an encoded value reads back unchanged.